Today an F7 escape event in a MIDI track is read as a system common byte: one data byte is consumed and the event is dropped. Its count and bytes are then misread as later events. Escapes should be kept whole through reading and saving, and the rest of the track should stay intact.

In ReadOtherEvent, only F0 goes down the sysex path, which reads a variable-length count and then the body. Every status up to F7 falls into the branch that swallows one byte and keeps nothing. For an F7 escape, that one byte is the count. The escape's bytes are then parsed as deltas and statuses, so the rest of the track goes wrong. The writer and the Describe helper also test only for kSysexStatus. An escape has the same shape as a sysex: a status, a count and the bytes. So I treat F7 as a sysex. That means a named escape constant and an IsSysexStatus predicate used by the reader, the writer and Describe. I narrow the drop branch to F6. I do not add a separate event kind. MergedSlowly has to stop treating F7 as a break.

Tests for the reader should check that an escape before a note is kept whole and that an escape between notes leaves running status unchanged. They should also cover an empty escape, a 130-byte escape whose count takes two bytes, and format-0 splitting where the escape goes with the meta events. Truncation inside the count or inside the bytes must file nothing. The writer test in this file checks the round trip. A count spelled in more bytes than it needs (80 00) is written back as a single 00.